The coordinate read-out under the cut view changes length as the user clicks different points. A longer read-out must not move or resize the cut view, or a pixel stops mapping to the same point. The read-out also needs to keep its last digits and not widen the window.

Right now `window` builds `infoLabel` with `namedLabel`. In the constructor it then turns on word wrap and sets a minimum height of two line spacings. A minimum height is not a fixed one. A read-out that wraps to more lines can still grow the label and take room from `view`. The other model widgets repeat the same wrap-and-height setup, each with a slightly different comment and a different bound. A `ReadoutLabel` type already exists and one widget already uses it. So I would rather have every window build its read-out from that one shared label than fix the minimum-height call here. It probably carries the wrapping and the fixed two-line height, so the per-window setup can go. Its exact behaviour still needs a check.

The maximum width stays in the constructor, so the label still wraps inside the control column. A test should click a short read-out and a long one, then a long one and a short one. It should check that `view().geometry()` never changes, and that the read-outs really differ in length.